When the program ends on a termination signal, the half-written file it was saving can stay behind. That happens on file systems that cannot make an unnamed file, where the file is written under a visible temporary name beside the target. Such a file should be removed before the process exits, so that no stray files pile up next to the user's files.

The signal-watching thread in ProgramEnd ends the process with _exit in three places. The first is when the grace period runs out while it is still waiting for the UI, exiting with 128 + signal. The second is when the close sequence has finished, exiting with endStatus. The third is when a second signal arrives while the thread is not Idle. _exit runs no destructors, so an AtomicFile that is still open never gets to discard its file. Now that AtomicFile falls back to a fresh ".NAME.XXXXXX" file where O_TMPFILE is not available, such a file can outlive the process under a real name.

Before each of the three _exit calls I'll call removeUnplacedFiles() from platform/atomic_file.h, so the fresh names still registered there get unlinked. This belongs in ProgramEnd itself because the other programs (mesh_bench, the slicer main) register through removeUnplacedFilesOnTermination instead. removeUnplacedFiles() runs on an ordinary thread rather than in a signal handler, but it still probably needs to avoid taking locks that a stuck UI thread might hold; that needs a look. A test should send two signals while a fallback-named file is open, then check that the file is gone and the exit status is 128 + signal.